The RTF reader's corpus test covers only a few files, so we cannot tell whether real output from LibreOffice, AbiWord, pandoc and rich-edit controls is read correctly. Numbered and nested lists, text in Bengali, Cyrillic and Greek (including a Cyrillic code page), links, tables, text boxes, footnotes, endnotes, comments and headers have no coverage. Worse, anything the document model cannot hold is dropped with no trace. The corpus should cover these cases, and each file's read should report exactly what was lost, so regressions and silent data loss show up in tests.

Today `readsCorpus_data` lists a few corpus files, such as `richedit-pictures.rtf` and `richedit-text.rtf`. Each file has a list of "key=value:text" checks and a list of image descriptions. `readsCorpus` fetches the file, loads it through `load(readFile(...))` and runs those checks. Nothing in that path asks the reader what it had to throw away. A file with a footnote or a comment could lose it quietly, and the test would still pass as long as the body text matched.

I want two things. First, more rows that exercise real-world RTF from several producers. Second, a check that whatever the document cannot represent is counted and reported. For the counting I do a separate read at the start of `readsCorpus`. It uses a fresh `newDocument()`, a `QTextCursor` on it, and `rtf::read` directly, and passes the result to `rtf::describe`. I read again instead of reusing `load` because `load` probably discards whatever `rtf::read` returns, and I don't want to change a helper that other tests use. The expected summaries live in a small hash keyed by file name. `lost.value(file)` gives an empty string for every file not in the hash, so every existing row and every other new row also asserts that nothing was lost. The two objects files expect "2 footnotes, 1 endnote, 1 comment, 1 header".

The list rows share a common core: a paragraph before and after the list that is not a list item ("list=:"), decimal items 1. to 3., levels 0 and 1, and bullets at both levels. Each producer then gets its own expectations. LibreOffice gives lettered and roman sub-lists. AbiWord writes nested numbers like "1.1."; I expect the level's own "1." and "2.", and its roman list comes out as decimal. That is what the file says, not something the reader gets wrong. Pandoc writes markers as literal text with tabs and uses indents instead of levels, so I check the `left` and `indent` values and that those paragraphs are not list items. The rich-edit objects file adds "a)"-style nesting, roman three, a table, a link, a boxed text, and font families for Bengali and Greek runs.

The script rows share one expectation list across LibreOffice, AbiWord and pandoc. It covers Bengali, Russian and Greek text, links with a query string, and plain text between links. The Cyrillic code page row checks that 8-bit text decodes through the document's code page and keeps its family, and that a Latin "café" still comes out right. The objects rows check that the text-box content is kept as an ordinary paragraph and that a note's reference mark stays in the text ("herei", "note1 and another2"). The `offset=55` check is probably the raised note mark.

The other work is probably mostly in the reader. It needs to return a loss summary from `read`, provide `describe`, map list-level numbering formats, handle code pages and Unicode escapes, and skip note, comment and header destinations while counting them. The new corpus `.rtf` files also have to be added. I still need to check how `read`'s result is used elsewhere before changing what it returns.

What the test pins down: exact marker strings per producer, level numbers, indents for pandoc, non-list status for surrounding paragraphs, decoded text across three scripts and a code page, link targets and their absence, and an exact loss summary. That summary must be empty for every file that should lose nothing.